Several source files do not match the project's formatting style. Some lines run past the column limit, and some comments and macros are wrapped by hand in a way the formatter would undo. Bring them into line with the formatter so formatting checks pass and reviews show only real changes.

In this test program, the printf that reports groups, hypervisor and hypervisor_vendor is broken by hand after the format string. The formatter prefers to pack arguments onto the first line up to the column limit and then continue. Other files have the same problem. In the header, the trailing comments on groups and hypervisor are aligned one column further out than the formatter puts them. The EXPECT_OFFSET and PRINT_OFFSET macros each sit on one overlong line. A prose comment above HashBytes overflows. A digest stub has a stray blank line after its closing brace.

I am running the formatter rather than editing by hand, so the result stays stable under later runs. Nothing changes in behaviour. The printed keys, the format string, the argument order and the offset assertions all stay the same. The existing tests should still pass unchanged, and a formatter check in dry-run mode should then report no differences.